Many test files each start qualiprof-cli through their own hand-written QProcess code. They differ in working directory, timeout, environment handling and how they trim output. The tests should start the CLI one shared way, so that a fix or change to how it is run applies everywhere at once.

Right now this file's runCli builds its own QProcess. It sets the working directory only when one is given and copies the system environment, dropping XDG_RUNTIME_DIR when withoutRuntimeDir is set. It then waits 60000 ms and returns the exit code plus stdout and stderr decoded as UTF-8. Other test files repeat the same pattern with small differences. The shared test_support.h already has runQualiprofCli, but it always sets the working directory, has a fixed timeout, and cannot unset variables. So I am extending that helper to take an optional workDir, a timeoutMs and a list of variables to unset. It should also keep the raw stdout and offer text accessors.

In this file I keep the CliOutput shape and runCli's signature so the tests stay untouched. runCli becomes a thin call that passes the 60000 timeout and turns withoutRuntimeDir into a one-name unset list. A test should still show that dropping XDG_RUNTIME_DIR reaches the child. An empty workDir should still leave the working directory alone.